The command-line tool can list targets, show their parameters and run a basic recovery. It cannot yet run the three carving searches that the program already has: Photo Search, Signature Search and Video Search. Users who want to carve files off a disk, partition or drive letter from a script, or without the interface, have no way to do it. They should be able to run each search on a target into a chosen folder. They should also be able to limit the sector range, skip the thorough pass, choose which types to carve and list those types, and say what happens when the medium cannot be read.

Right now main builds the CLI11 app with the list and basic subcommands, basic with its own options struct. After parsing, it dispatches on which subcommand was parsed and falls back to runParams. The carving engine already exists behind CarveMode. Nothing on the command line reaches it. I am declaring a CarveOptions struct and a runCarve(session, mode, options, streams) entry next to runBasic. Main then needs three subcommands, photo, signature and video, and one dispatch for each to runCarve with the matching CarveMode.

All three searches take the same target, --out, --range, --no-thorough and --on-read-error. So I register them through one lambda that binds them to a single shared CarveOptions, rather than three copies of the same registration code. The shared struct is fine because only one subcommand is parsed per run. Only signature and video get --types and --list-types. Photo has a fixed set of types, so giving it those options would only mislead. I limit --on-read-error to ask, cancel, retry and retry-all with CLI::IsMember, so a typo fails at parse time instead of deep inside a scan. The default stays "ask", which the option's help text notes is for a terminal. Each subcommand calls fallthrough() the way basic does, so options defined on the parent app still work after the subcommand name.

While wiring this up, I also want Photo carving not to allocate a new buffer for every picture. The scan keeps the finished file's bytes in a spare buffer and clears and reuses it for the next hit. Tests should pin down several things: each subcommand routes to the right mode, an unknown --on-read-error value is rejected, photo does not accept --types, and an empty --range and empty --types mean the whole target and all types. On the carving side, back-to-back Photo files should not carry over bytes from the previous file.